Diagnostic reports bypass Qt's logging and are written straight to standard error. The window prints every trace, with no way to switch them off. On a command-line run, a failure is printed twice: once as the logger's line and once as the run's own error line. Reports should behave like normal Qt log messages. Failures should show by default. Traces should show only when enabled, for example with QT_LOGGING_RULES="brindlewick.debug=true". A command-line run without --verbose should print just its one error line.

Today `formatLogLine` builds the whole line itself, including the "brindlewick: " prefix and a trailing newline. `StderrErrorLogger::LogMessage` then writes it with `fwrite` and `fflush`. The only filtering is the `Traces` enum, which drops reports at `kLowestTraceLevel` and above. The window uses `Traces::Shown`. The command line passes `Hidden` through a logger factory unless `--verbose` is given, but it still lets failures through next to `printError`'s line. Rather than add more enum states, I'll declare a `reportsCategory` named "brindlewick" with a `QtInfoMsg` threshold. A failure goes out as `qCWarning` and a trace as `qCDebug`, both with `noquote()` so QDebug doesn't wrap the text in quotes. Qt's default message handler already prefixes the category name, so the formatter, renamed `formatReport`, drops both the prefix and the newline. Its escaping of control characters stays. A custom message handler, if one is installed elsewhere, would probably start receiving these reports too, so that needs a look.

On the command line, the factory override and the header include go. Instead it sets filter rules: "brindlewick.debug=true" when verbose, and "brindlewick=false" otherwise. I still need to check how this interacts with a user's own QT_LOGGING_RULES. One behaviour change is intended: the window no longer shows traces by default. Tests should check that `formatReport` has no prefix and no newline and still escapes control characters. They should also use a message handler to confirm that failures arrive as `QtWarningMsg` and traces as `QtDebugMsg` under category "brindlewick". Finally, a non-verbose failing run should print exactly one line. Any tests using `formatLogLine` or `Traces` must be updated.